A figure drawn beside a solid body can end up hidden under it, such as a block in front of the figure. We expect the figure's lines to stay visible over the body in every render mode (wireframe, hidden lines, partial hidden lines, shaded and mixed), whether they use the default pen or their own colour, and whether or not they are flagged to draw on top. The figure's filled faces should still be hidden by the body wherever the mode draws faces, and show only in wireframe. Nothing checks this today, so a regression in any single mode would go unnoticed.

The fixture already has what I need. ShowBlock puts a body in the view. host_->Record turns generator callbacks into figures. host_->Front grabs the rendered picture, and Project maps a model position to screen coordinates. The existing tests here cover picking and section cutting of figures, but none of them check what is actually painted when a figure sits under a body. That is where the rules are subtle. Lines are meant to win over the body regardless of depth, while faces are meant to obey the depth test. How much of that holds in each mode probably depends on how each mode's rendering path handles figure lines, so whatever needs adjusting in the renderer still needs a look mode by mode.

To make the check independent of exact colours, I compare against a baseline. For each mode I first render the block alone and keep the picture. Then I record three figures at z = -10, under the block. The first is a polyline in the default pen. The second is a red polyline with SetOnTopFlag(true). The third is a white square built from two triangles via DrawTriangles. Re-rendering in each mode, I ask whether the pixel at each figure's projected point differs from the baseline. Comparing against a baseline avoids hard-coding the block's shading per mode. It also tests "drawn over" directly: if the line were hidden, the pixel would be unchanged.

There are some edge cases. The two line figures differ both in pen and in the on-top flag, so the test shows the flag is not what makes lines visible. The face expectation is conditional: changed only when the mode is eRenderWireframe, because wireframe draws no faces for the block and so nothing occludes the square. The sample points sit mid-line and mid-square, at x = 10 and x = 45, away from the line ends, so rasterisation at the edges should not matter. I read the colour at the "up" coordinate that Project returns, since that matches the picture's row order. Project returning false also counts as no change, which makes an off-screen point fail the positive expectations rather than pass silently.

I iterate the mode array with std::size, so the file needs <iterator>. SCOPED_TRACE with the mode number makes a failure say which mode broke.